The Evolver simulator has no wave shapes. A request for one wave shape gets no answer, a wave shape sent to it is dropped, and tests cannot send a shape unasked. So the editor's wave-shape handling cannot be exercised against the simulator. It should keep all 128 shapes, each 128 signed 16-bit samples stored low byte first. It should start with distinct built-in content, answer a single-shape request, and store only user shapes that are sent to it. Tests and tools need to be able to read or set any shape directly, under the model lock.

Today the simulator's memory holds the four program banks, the edit buffer, the main parameters and the combo banks, all filled in the constructor and reached through locked accessors such as program, editBuffer and combo. Its handler has no case for a wave-shape request or a wave-shape message, so nothing answers and nothing is kept. The editor side is gaining a 300-byte wave message under command 0x0A, told apart from the second program form by its length, plus a user-shape store in WaveBank. The simulator has to match that, or the new path cannot be tested.

I add a 128×256 byte array, waves, next to combos. In the constructor I fill it so shapes whose numbers differ modulo 16 are distinct and easy to check. Shape n is a sum of sines with harmonics 1 through n % 16 + 1, each weighted by 1/h, over 128 steps, scaled by 18000. The sum is clamped to the int16 range before the cast, because enough harmonics can push the peak past full scale. Each sample is written low byte first, to match WaveBank::sample, which reads p[0] | p[1] << 8. I could have left the array at zero, but then shapes could not be told apart, and a wrong index or a byte-order mistake would pass a test unnoticed.

The accessors follow combo's pattern. waveShape copies out 256 bytes and setWaveShape copies in, both under modelLock, with n clamped to 0..127 by jlimit so bad input cannot run off the array. setWaveShape takes a raw pointer and trusts the caller to pass 256 bytes. Elsewhere, the handler answers 0x0B when the shape number is below 128 and the request is 7 bytes long. On 0x0A it stores only user shapes, 96 and up, when the message is 300 bytes long. Tests should pin down three things: the byte order and the content differing between shapes; a shape that goes through setWaveShape and sendWaveShape arriving intact in the editor's WaveBank; and a fixed shape sent to the simulator being left unchanged.